The search window's test file still names its test class after an older form name, so the output and the file name disagree about which window is under test. Its two close-during-search tests also repeat the same long setup word for word: show the main window, dismiss the password dialog, fill a folder with photos, open a search window on it, start the search and wait for the first report. The class should be named after the search window, and the shared setup should be written once. Both tests must keep checking exactly what they check now.

Both `closingProgramSavesEverythingFound` and `failedCloseLeavesSearchRunning` build the same scene inline. Each makes a `MainWindowFixture` and a `MessageRecorder` and skips the quick start. It creates and activates the main window, dismisses the password dialog, and calls `makePhotos` into a `QTemporaryDir`. It then opens a new search window, points it at that folder, starts the search, finds the `StatusPanel` and calls `waitForScanning`. The only difference is the photo count: 30000 in one test, 2000 in the other. After that, each takes `lastNamed(status)` and goes on to its own close checks. The test class is still `TestFileScanForm`, while the moc include is `test_searchwindow.moc`. The sibling test files are being renamed the same way.

I'll put the setup into a small struct in the anonymous namespace, `ProgramSearching`. It holds the fixture, recorder and temp dir as members, plus pointers to the main window, search window and status panel, and a `start(int photos)` method that runs the sequence. I'm using a struct rather than a free helper that returns something because the fixture, recorder and temp dir have to outlive the test body. Keeping them as members ties their lifetime to one local object in the test. I keep the member order fixture, recorder, dir. That matches the order the locals were declared in, so they are destroyed in the same order as now: the temp dir goes first and the fixture, which owns the main window, goes last.

The catch is that `QVERIFY` inside `start` only returns from `start`, not from the test slot. If `showAndActivate`, `dismissPassword` or the search-window lookup fails, the test would go on with null pointers. So each caller checks `QTest::currentTestFailed()` right after `start` and returns early. `waitForScanning` is called inside `start` as it is now, so whatever failure it reports lands before that check too.

To keep the test bodies as they are, I bind local references right after the check. `fx`, `main`, `search` and a const `recorder` bind to the struct's members. The rest of each test then reads unchanged: it calls `main.close()`, reads `recorder.texts()`, reads `fx.dataFile("jpg.dat")` and writes into `fx.programFolder()`. `lastNamed(p.status)` is taken at the same point as before. The comment that no event is processed from there on still holds, because nothing between `waitForScanning` and that call spins the event loop.

The class becomes `TestSearchWindow`, and `QTEST_MAIN` follows it. The moc include name stays as it is, since the file name doesn't change. Other test classes get the same treatment (`TestFolderWalk`, `TestListRules`, `TestSettingsHive`, `TestFileCipher`). In the same series, `RenameFileExtension` is renamed `targetNameFor`, the password helpers are renamed, and the main window builds its open and save dialogs lazily. This file doesn't seem to call any of those directly, but I should grep it for the old names.

No test is added. The two existing tests should pin down the same behaviour as before. Closing mid-search on 30000 photos should show no message and leave the found files in `jpg.dat`. A close whose saving fails because `data` is a file should produce exactly one message and keep the window and the search going. Both should pass unchanged. It would also be good to confirm that a failure inside the setup ends the test cleanly rather than crashing on a null pointer.